The bell scheduler works from the raw "key=value" lines of the schedule. For every task that falls due it also reads that task's parameter line from the task file on disk. The next-task finder, task playback and the tray tooltip each parse the same lines again in their own way. The four parts can disagree, and a file read sits on the path of every due check. A once-only task that has already started should also never come due again. The wanted outcome is that due checks, "plays today" answers and the next-task hint all work from one shared, already parsed view of the tasks and their parameters.

Today `DueTimeCheck` is handed a `QStringList` of schedule lines. `Rebuild` walks them and turns each key into a second of the day through `SecondOfDay`. That function has a hand-written fast path for "H:MM:SS" and "HH:MM:SS" and falls back to `ParseTimeText` for anything else. The index keeps line numbers plus a copy of the list. `Tick` rebuilds when `m_list != scheduleList`, and otherwise reassigns the list so that later comparisons are cheap. `DecideWithValue` gets the Time value from the line. Once the flags allow play, it calls `ReadIniString(TaskFilePath(), TimeParamsSection, key, ...)`, which touches the task file during the check. `TaskPlaysToday` finds the value with `NameValue` over the list.

The root of the problem is that the schedule is kept only as text. Every consumer re-derives keys, seconds and parameters, and parameters are fetched from disk at the moment of deciding. The project now keeps a parsed timetable in which each task carries its key, its second (or a negative value when the key is not a time), its Time value, its parameter value, and a `leaving` mark for a once-only task that has started. I want the scheduler to take that timetable directly. I could keep the text list and just cache the parameters, but that would leave a fourth parse next to the shared one. It also would not give the scheduler any way to know a task is leaving.

`Decide` will take a `Task` and read `task.timeValue()` and `task.paramsValue`. The error messages that name the task file, [TimeParams] and the key stay where they are. `Rebuild` keeps its counting sort by second, now over `timetable.tasks()`. It skips tasks whose second is negative or that are leaving, and it still keeps only the first entry of a key that appears twice within its second's bucket. The index will hold a copy of the timetable and task indices into it, so references from `index.task(i)` stay valid. This matters because a nested tick can swap `m_index` while the outer walk holds its `shared_ptr`. The rebuild test becomes `m_index->timetable.sameAs(timetable)`, which is probably an identity check rather than a line-by-line comparison. `SecondOfDay` and the `Index::key`/`value` helpers go away, and so does the IniStore include.

There is one edge case for `TaskPlaysToday`. When the key is not in the timetable, I build an empty `Task` carrying just the key. `Decide` then sees an empty Time value, which probably matches what `NameValue` returned for a missing line before. There is also a change in behaviour. Parameters used to be read fresh from the file at each due time. Now they are whatever the timetable held when the tick began. Whoever owns the timetable must therefore refresh it when the task file changes, and the header comment has to say so. That still needs a look in the owner.

The callers move with it. `NextTaskFinder::rebuild` takes the timetable, orders tasks by `second` and skips leaving ones. For each candidate it asks `TaskPlaysToday`, so the hint and the scheduler agree. `TaskPlayback` and `TrayTooltip` take the shared program data instead of separate lists and widgets. The main window's tick must pass the timetable.

Tests should pin down several behaviours:
- A task due in a second starts once, and a key listed twice starts only its first entry.
- A leaving task is never served.
- A key that is not a time of day is ignored.
- The index is rebuilt when a different timetable arrives and not when the same one is passed again.
- A missing or untestable parameter value still reports the task file, [TimeParams] and the key, with the "，该任务未播放" wording.
- `TaskPlaysToday` answers false for a key absent from the timetable.